A script can keep joining strings with no upper bound. A loop that doubles a string, such as repeatedly doing s = s + s, runs until it uses up all of the player's memory. Strings should be capped at 16 MiB. Reaching exactly that length should still work. Any join that would go past it should fail with a script error that names the script and the line.

Today, ApplyBinary handles '+' on two strings by doing left.text += right.text. Nothing checks the resulting length, so a doubling loop grows the string without limit. I want a single named limit next to the Value definition, set to 16 << 20 bytes. I also want a small Join helper that throws "String longer than 16 MiB in %s at line %d" before it appends. I write the test as right.size() > kMaxStringLength - left.size() rather than adding the two sizes, so the sum can never wrap. This relies on the left side never being over the limit already, which holds as long as every join goes through the helper.

The tests should pin the exact bound. After 24 doublings the string is 2^24 bytes, and joining an empty string on either side must still succeed. Adding one byte, with the short side on the left or on the right, must fail on the reported line. Interpolating "#s!" into a say parameter should hit the same error. That probably means the interpolation path has to use Join too, so I need to check it.